When the X server stops answering, the program hangs for good. Every place that waits for a reply (property reads, atom lookups, the RandR version and monitor queries, the root geometry) blocks with no limit. Start-up can also stall inside xcb itself, which waits on the server to learn the extensions and the largest request length. A stuck or unreachable display should not freeze us forever. Every wait for the server should have a deadline, and running out of time should count as a failed answer. Replies should also stop being freed by hand at each call site.

Today each reply is fetched with the plain xcb reply call, mostly with a null error pointer, and released with std::free at the end of each branch. property_text, the selection atom lookup in set_up, and in the monitors code cardinals, answer_start and answer all follow this pattern. xcb's reply call blocks on the socket until the answer arrives or the connection dies. A server that accepts the connection but never replies therefore leaves us stuck in one of these calls with no way out.

I want one way to wait that every caller shares. That is a typed await on a cookie: it gives back an owning pointer, which is null when there is no answer, whether from an error, a closed connection or a passed deadline. Callers already treat a null reply as "no answer" and fall back: an empty string in property_text, no wm_selection, the 800 by 600 display, an empty cardinal list. So a timeout fits into the paths that exist now without new branches. Because the result owns the reply, the scattered std::free calls go away. Raw pointers are taken with get() only where the xcb accessors want one, such as xcb_get_property_value and the monitors iterator. The get_monitors call still takes an error pointer, and that error is still freed as before.

Not every wait can go through await. xcb_get_extension_data and xcb_get_maximum_request_length block inside xcb, and the comment I am writing notes that even the prefetch of the request length waits. Those waits have no cookie I can hand over. So set_up opens an XcbServerWait at its top, which probably sets a deadline for the whole scope. That covers the atom, RandR and resource questions along with the waits hidden inside xcb. I am moving the max_request_bytes read to right beside the extension queries, after the staging buffer is set up. Nothing else about it changes, and it already sits inside the guarded scope either way.

The deadline has to cover every wait, not just the obvious ones, and xcb's internal waits are the easy ones to miss. If atoms fail, set_up already returns a failure naming DISPLAY. Other missed answers degrade to defaults instead of failing the start, which seems right. For monitors, a reply that times out is treated exactly like a reply from a server without RandR 1.5. A short property value is still handled by the length the property reports.

Something else changes alongside this. XcbSharedMemory now receives shm->first_event. The window-system interface is also being told that the server may still be reading canvas memory after present returns, with a ready_canvas call to wait until it may be written again. That wait is one more wait for the server, so it should fall under the same deadline. It probably needs the first event number to recognise the server's completion notice. XcbSharedMemory's constructor and the layer's present and canvas paths need a look to match. The header comment listing what this layer does gains the deadline on every wait.

A test should pin down that a server which never answers makes set_up return within a bounded time and does not hang. It should also show that property_text and cardinals give back empty results when the wait runs out, and that the monitors answer falls back to the root size or the 800 by 600 default. A leak check across these paths would confirm that the owning replies are released on every branch.